The roster list window is fixed at 860×500 with a hard-coded layout. Over a main window smaller than that, it spills past the edges or gets clipped. It should be smaller to begin with and shrink to fit a smaller main window. Long detail lines should be cut to the label's width, not overflow it.

Right now the constructor calls setFixedSize(kWidth, kHeight) and sets the mask from rect(). Every child is placed with constants taken from the full 860×500 layout. So the window cannot adapt to its parent, and the detail label's geometry is computed once from fraDetail_'s fixed width. The dialogs that sit alongside it (ranking, file, select box) are moving to the same approach. Each one gets a wanted size and takes what the main window allows. I'll lower kWidth/kHeight to 650×440 and gather all geometry, fonts and the mask into one FitTo(QSize) that scales the layout. The constructor calls FitTo(QSize(kWidth, kHeight)), and the call again later with the smaller available size probably goes through the shared placement helper.

Scaling shrinks the detail label, so pre-cut text would be wrong after any resize. Instead I'll keep the highlighted character's lines whole in a QStringList detail_. ShowDetail fills it, and the label shows those lines elided to its current width, redone on every fit. A test should pin down that the window never exceeds its parent and that detail text is re-cut, not lost, when the window shrinks.